Rasterising a triangle mesh into a voxel volume misbehaves on bad input. A mesh lying very far outside the volume, for example at z around 1e20, or an extent with a zero-sized axis, feeds infinite or huge values into integer conversions, which is undefined behaviour. Such calls should simply report that nothing was rasterised and leave the output volume all zero.

In t_rasterizeMeshToVolume the voxel sizes px, py and pz come from extent divided by W, H and D, and nothing checks them. A zero extent gives a zero size, so zmin / pz becomes infinite or NaN. The per-triangle bounds are converted with int(std::max(a, 0.0)) and int(std::min(b, double(D - 1))), which caps only one side of each value. The std::isfinite guard covers only the vertex coordinates ymin, ymax, zmin and zmax, not the scaled values. So a vertex at 1e20 passes the guard and produces a slice index far beyond int range, and converting it is undefined.

I will reject the call early unless all three sizes are positive and finite. That comparison form also catches NaN and negative extents. Then I clamp each bound on both sides while it is still a double: z0 to [0, D], z1 to [-1, D-1], and yLo and yHi likewise with H. This keeps every conversion in range. A mesh wholly off one side then gives an empty range, with z0 greater than z1 or yLo greater than yHi, and the existing yLo > yHi rule turns that into no slices. Rejecting far vertices outright would be wrong, because a large triangle can legitimately cross the volume.

Tests should cover a box far above in z, one far below in y, and an extent of {1, 0, 1}. Each should return false and leave the output all zero. I need to check that the output is cleared before the new early return, since the flat-extent test expects zeros.